The process-launching interface still shows POSIX types such as pid_t and struct rusage, and the callers use them too. That ties the encoder and benchmark code to Unix headers. Callers should handle process ids and usage through the platform layer alone, so the code can move toward other systems.

The process header in platform::process now states its own process id type, ProcessId, as a 64-bit integer. It also has a small Usage struct for CPU seconds and peak memory. Start returns that id and Wait takes it. This file still declares pid_t in three places: the return of StartEncoder, the parameter of Ended, and the encoder_ member. It compiles now only because some other include probably still brings in sys/types.h. The header no longer includes it, so that luck can end, and the type does not match what Start returns. I switch all three to process::ProcessId. The -1 sentinel for encoder_ stays valid, because the id is a signed integer and Start still returns -1 on failure.

I leave the rest alone. Ended keeps calling process::Wait without usage, so the new Usage struct does not touch it. Nothing here reads the id as a real pid. Any kill or other raw-pid calls elsewhere in this file still need a look. A test should check that StartEncoder failing gives -1 and is handled as before. It should also check that a started encoder is still waited for, and that its failure is reported through Ended.